When a user passes a login for a document, the password is handed to any server that asks during page loading, including third-party hosts the page merely references, such as image servers. The login should go only to the entry's own sites. Other servers should be refused.

Today the authenticationRequired handler in DocumentPage::page() fills in m_access.user and m_access.password whenever a user is set and m_loginGiven is still false. It ignores the URL it is handed. So any resource on the page that triggers a login challenge, such as an image or script from another server, receives the password. I now use the asking URL and check its host against m_access.sites, comparing case-insensitively because hostnames are case-insensitive. I match on host, which is probably how cookies and headers are already confined to the entries' own hosts, so the rules stay consistent. m_loginGiven is set only when the login is actually given. A challenge from a foreign host therefore does not use up the single attempt the own site gets.

The comment on the user and password fields in PageAccess needs to say the login is given when one of the sites asks. For the test, one server serves a public page that embeds an SVG from a second, login-guarded server. The second server's URL uses "localhost" instead of "127.0.0.1" so its host differs from the page's host. The print is run with a user and with the password in the environment. The test should check that the run exits with status 0, that the other server was contacted, and that none of its requests carried an Authorization header.